The benchmark that compares building the report form with a plain fetch of procedure plr_ZestPlac;1 still reaches the database module through the old global `BazaDanych` pointer. Other programs and tests now create, find and delete forms through a shared form registry. This benchmark should use that registry too, so the global can go away and every program handles forms the same way.

Today main assigns `BazaDanych = new TBazaDanych`. It opens the demo database through `BazaDanych->SERWER` and adds the year of pay on its native sqlite handle. The fetch lambda builds a `data::DataSet` on the same server, and main deletes the pointer at the end. The companion benchmarks and test support move to the templated helpers, so this file has to move with them. It is probably one of several callers that keep the global alive. I follow the pattern they use. `RememberForm<TBazaDanych>` takes ownership at creation. `CheckedForm<TBazaDanych>()` is used wherever the form must exist: opening the database, the native handle, and the DataSet inside fetch. `delete FindForm<TBazaDanych>()` runs at teardown. Caching the form in a local pointer would be shorter, but it would break from the other files.

I am assuming that `CheckedForm` complains if the form is missing, while `FindForm` may return null; the helpers still need a look to confirm that. Deleting null is harmless, but the registry has to drop its entry when the form is destroyed. Otherwise a later lookup returns a dangling pointer, so I need to check how RememberForm tracks deletion. The lookup happens on every fetch call inside the timed region. That lookup must stay cheap enough not to skew the form-versus-fetch ratio. There is no test beyond the benchmark itself. It should still build and print report-form-vs-fetch with the same row count.